When a run-protocol row cannot be saved, WriteProtocol returns false and nothing is shown, so the failure goes unnoticed, especially on unattended boxes. It should report which row failed, together with the configured reconcile hint, and still return false without blocking.

Today WriteProtocol fills dsD1722_ with bez, prot, code and coden and returns whether apply_updates_ds came back as zero. A thrown Exception is caught and reported through showError, but a plain non-zero result is only a false return. The row probably stays pending for the next save. Nobody is told, so a row that never gets written disappears without a trace. I keep the success path as it is and, on a non-zero result, call showError with a German message that names bez and then the GloReconcileText global parameter from nmqContext(). That needs the context header. I use showError instead of asking the caller to report, because the catch branch already uses it and the message then reaches whatever UI service is installed.

On unattended boxes, showError probably has to write a line and not wait for an answer. That still needs checking in the UI service. A test should install the unattended service, drop kvd_d1722, call WriteProtocol with "verloren", and expect false plus a last line containing "Die Protokollzeile konnte nicht gespeichert werden: verloren". It should check with a substring, since the reconcile text may be empty.